A fixed output size such as 1280x720 doesn't suit every source. Portrait clips come out squeezed or wrongly boxed, and small clips are blown up. I want a fit mode that shrinks the picture to fit a box, whichever way round the picture is. It should keep the shown shape with square pixels, never enlarge, and give even sides that encoders accept.

Today `ComputeFit` always fills the exact frame size with pad or crop bands, so the output frame stays the size of the box. For this mode the frame size itself has to be worked out. I turn the box to the picture's orientation, so its long side goes with the picture's long side. The source is measured as shown, meaning stored width times the sample aspect, with 1 used when the aspect is invalid. The scale is the smaller of 1 and the two limit ratios, so the picture is never enlarged. Each side is then rounded to the nearest even number. If that rounding goes past the box or the shown source, it steps down by 2, and it never drops below 2. This covers an odd 321x181 source, which must become 320x180 rather than 322.

An anamorphic source put into its own stored size shrinks in height, since its shown width is larger than the stored width. The caller in `FitPicture` has to pass the size left after the user's crop and reset the frame aspect to square. The tests should pin down portrait and landscape boxes, no upscaling, the anamorphic cases and even sides.